The TIFF reading and writing code spells the same facts in raw numbers in many places. Field types appear as bare integers (4, 13, 16, 18), entry and header layouts as repeated `big ? 12 : 8` style expressions, and byte-order reading and writing is hand-rolled separately in several files. This makes the code hard to read and easy to get subtly wrong when one copy is edited. I want the types, the layout positions and the byte-order handling each stated once and shared. Parsing and writing must behave exactly as before for classic TIFF and BigTIFF in both byte orders.

Today `Form` carries its own `Get` and `Put` loops for reading and writing N-byte integers in either byte order. Other files have their own copies: the metadata walker builds `U16`, `U32` and `U64` from `ByteReader::Be*`/`Le*`, and the block writer has a whole `Writer` class. Type codes show up as literals throughout. `IsPointerType` tests for 4, 13, 16 and 18. `Numbers` maps types to widths by hand. The assembler and overlay widen a pointer to 18 when it exceeds `UINT32_MAX`. The XMP entry keeps type 1 or 7. Layout positions are recomputed inline as `t_.big ? 12 : 8` for an entry's value field and `t_.big ? 8 : 4` for the header's first-directory offset.

The cause is plain duplication. Nothing is broken, but each copy is a place for a classic/BigTIFF mismatch to creep in. So I'll move the byte-order loops into shared `LoadUInt`/`StoreUInt` helpers next to `ByteReader`. `Form::Get`/`Put` become one-line forwards, so every existing caller keeps working. I'll drop `IsPointerType` in favour of `IsTiffOffsetType` and use `IsTiffOffset8` wherever the code asks whether a type holds 8-byte offsets. Named type constants replace the literals. I need to confirm that `IsTiffOffsetType` accepts exactly LONG, IFD, LONG8 and IFD8. I also need `TiffTypeSize` to give 2, 4 and 8 for SHORT, the 4-byte and the 8-byte offset types, because `Numbers` will now take its width from it.

For the layout, I'd rather give `Form` two small named accessors than sprinkle more ternaries. `FirstDirAt` is `HeaderBytes() - OffsetBytes()`, which gives 4 for classic and 8 for BigTIFF. `FieldAt` is `4 + OffsetBytes()`, which gives 8 and 12. Both are derived from the existing width methods, not restated, so they cannot drift from `OffsetBytes`. The alternative of a per-call ternary is what I'm removing. The assembler's header code shrinks to writing the BigTIFF offset-width word and taking `next_` from `FirstDirAt`. For the count width in the assembler and overlay, I'll reuse `fieldBytes`, which is probably `OffsetBytes()`. That needs a check, since the count is as wide as an offset in both forms.

The edge cases are ones where the rewrite must be exactly equivalent. The old `Get` shifted byte k by `8*(bytes-1-k)` with a reversed index for little-endian. The new loader indexes `bytes-1-k` for big-endian and shifts by `8*k`, which gives the same value for both orders. The XMP type rule becomes "BYTE unless the stored entry was UNDEFINED". This matches the old "keep 1 or 7, else 1". A pointer typed IFD or LONG still widens to IFD8 only above `UINT32_MAX`, and an 8-byte type is still written with 8 bytes. In `FileWalk`, the sub-directory filter keeps its shape: the entry must be a sub-IFD tag or an IFD/IFD8 type, and it must be an offset type.

The other files change along the same lines. The walker's `VtOf` and `Element` switch on named constants. `StandardType` returns named types. The block writer's `Writer` class gives way to a single `Append` built on `StoreUInt`. I'll grep for any remaining bare 13, 16 or 18 next to a type and any leftover `big ? 12 : 8`.

Tests should pin byte-exact round trips for classic and BigTIFF files in both byte orders, covering header, entry counts and out-of-line values. They should cover sub-IFD pointers typed LONG, IFD, LONG8 and IFD8. `Numbers` should return SHORT and offset arrays and reject other types such as BYTE. An XMP rewrite should keep UNDEFINED and otherwise default to BYTE. A direct check of `LoadUInt`/`StoreUInt` at widths 1 through 8 against known byte strings would guard the helpers themselves.